Three places in this module build Python values with `+` through the `kv` helper namespace, while the rest of the code uses `fx` for operator-level helpers such as compare and raise. They are the error message for too few arguments, growing column-id tuples when generating candidates, and building combined parameter names. Concatenation should go through the same operator helpers as everything else, so behaviour and error handling stay consistent across the module.

Right now `ngor_init` builds the "Need at least 1 argument. Provided " message with `kv::add`. `get_candidates_sub` extends each tuple in `colids_tuple_list` with `kv::add(t, py::make_tuple(c))`. `combined_param_name` chains `kv::add` calls to join column names with "___". Everywhere else this code reaches for `fx` for Python operator semantics: `fx::compare`, `fx::raise`, `fx::raise_with`. `kv` is used for container access, `kv::item` and `kv::contains`. Addition is an operator, not a lookup, so it belongs with `fx`. Keeping it in `kv` is probably left over from before the helpers were split, and it may stop compiling if `kv::add` is removed or moved.

I only switch the four `add` calls to `fx::add` and keep `kv::item` and `kv::contains` where they are, since those really are container operations. I assume `fx::add` does a plain Python `+` on two objects, so str+str and tuple+tuple still concatenate. That should be confirmed in the helper header, and any other callers of `kv::add` elsewhere in the project need a look. A test should check three things: the error text when `arg_count` is 0, that grown candidates are tuples with the new id appended at the end, and that `combined_param_name` returns each name followed by "___", including the trailing separator.